The sources do not follow the project's formatter settings. Lines are wrapped at a narrower width than the style allows, and comments are aligned by hand. Running the formatter therefore rewrites many files, and real edits get buried in whitespace noise. I want the whole tree, tests included, to be exactly as the formatter leaves it, so that formatting checks pass and future diffs show only real changes.

Much of the code is wrapped for a shorter line than the configured style. Long string concatenations, function signatures, `if` statements with their `return`, and comment paragraphs all break earlier than they need to. In the option-check test, the trailing comments in the row struct are not aligned and those in the window-fitting table are aligned by hand, and the formatter keeps neither layout. Editing these spots by hand would drift again. I'd rather run the formatter over every file and accept its output as it stands. The change should be whitespace and line breaks only, with no token changed, so no behaviour moves.

One odd result is in the window-fitting table. The row {1920, 1080, 2560, 768, 1920, 768} has no trailing comment, so the formatter packs it onto the same line as the "never below the smallest form" row. That reads a little worse. Giving that row its own comment would keep one row per line, but that adds content, so I leave it for a separate edit.

No test needs to change. The existing tests should still pass unchanged, and the formatter's check should then report nothing.